The generated header always comes out one way. It declares a fixed array with the classic C types and CR LF line breaks, and the file has no final line break. Firmware projects often need a different name, exact-width stdint types, static linkage, an include guard, AVR program memory, a linker section, LF endings or a swapped byte order. The command-line tool should offer these choices, while the window keeps its current output. The tool should also warn when the key can never match. On request, it should report the element count, the flash size, and any values a 16-bit int would truncate.

Today `FormatHeader` takes only the viewport, the `EncodeSettings` and a per-column callback, and always spells the declaration the same way. `ElementType` gives "unsigned int" for both 12- and 16-bit depths. On a target with a 16-bit int, 12-bit values can exceed 16 bits and get cut without notice. The key is bare hex digits compared verbatim, so a key written in another form, such as lowercase, silently matches nothing.

I am adding a second `FormatHeader` overload that takes an options struct and an optional stats pointer. I am not changing the existing signature, because the window and any other callers should stay exactly as they are. The defaults are chosen so they reproduce the window's file: the name "Photos", the legacy form, CR LF line breaks and no final break. The stats cover the declared count, the samples the key left out, the values over 16 bits and the largest value. They are filled during the same pass, so a report costs no second walk over the grid. `KeyWarning` and `ReportText` return text rather than printing it, which keeps the formatter free of I/O. To carry all this, the host gets `Options()` and `Written()`, the encoder passes both through, and the command line parses the new settings.

Some edge cases need care. The name has to be a valid C identifier. The guard comes with size defines. `progmem` needs the pgmspace include. `swap_bytes` only means something at Depth16. For tests, I want to pin down the following. Default options must give byte-identical output to the old overload. The stdint form must pick the types that `ElementType` lists. `declared` must equal `DeclaredCount`. Matched and over-16-bit counts must be right on a small picture. Line breaks must follow `lf` and `final_break`. `KeyWarning` must be empty for a well-formed key and must name the expected form otherwise.